The record compression codes (G3 1-D, Modified Huffman, G3 2-D, G4, PackBits, uncompressed, G4 wrap, tiled) are defined only inside the code-buffer header. Other parts of the code that need them, such as the TIFF reader, the viewer's code-name lookup, the decoder and the encoder, either pull in that header or fall back on bare numbers like "code 2" or "case 3". The codes should live in one shared place that everything uses, so the numbering cannot drift.

Today the code-buffer header declares the `RecordCompression` enum (0 `kCompG3OneD` through 8 `kCompTiled`, with no 5) right next to `CodeStatus`. `CodeInfo::compression` carries one of those values. Because the enum lives in this header, anything that needs the numbers has to include a header about strip and tile byte delivery. That is probably why parts of the code use raw numbers instead: `compressionForRecord` in the viewer switches on 0, 1, 2, 3, 4, 7, the decoder comments speak of "code 2" or "codes 4 and 6", and the encoder comments speak of "code 0" or "code 7".

I am moving the enum into its own header, `formats/compression_codes.h`. The code-buffer header includes it, so existing users of `kCompG4` and the other names through this header still compile. I am keeping the same names and values rather than renumbering, since stored records and the decoder's state comments depend on the exact numbers. The gap at 5 stays too.

The `CodeInfo::compression` comment now names the enum. The viewer, the TIFF reader, the decoder and the encoder should include the new header and use the names directly. A test should pin each enumerator's value, check that `compressionForRecord` still returns the same strings, and check that code which includes only the code-buffer header still sees `kCompG4`.